When an update is available, the launcher only lights the UPDATE button and says "Update available." Players can't tell how big the update is before pressing it. Hovering the button should say what it will fetch, for example "Update ready: 3 files, 1.2 MB". When no update is pending, there should be no tooltip.

Right now UpdateCheckWorker emits a fixed "Update available." or "Up to date." string. LauncherWindow::on_update_check only uses the available flag to set the button state and the status line. The message text is logged and otherwise dropped. The worker also never learns the install folder, so it can't work out a per-file delta. I'll give the worker an install_dir. When every pending update publishes an archive index, it fetches the indexes, never the archives, and plans each delta against the folder as it is now. It then reports file and byte totals through the existing update_ready_text wording. If anything is missing or a read fails, it falls back to the old "Update available." text. The size is a bonus and must never turn a check into a failure.

On the window side, the tooltip takes the message only when an update is available, and is cleared otherwise. The status line still reads "Update available." The window test should pin three things. The sized message ends up in the tooltip. A later unavailable result with an empty message clears the tooltip. The status text keeps its previous wording.